The engine assembly sets the client identification and service environment, but no API client gets built for the handlers to use. The assembled engine should own a ready-made API client, created after that configuration is in place, that lives as long as the other engine parts.

Right now CreateClient only writes config::TandrelClientID as "<host>/<version>" and calls config::SetEnvironment(env), then returns nothing. Assemble calls it with "transfer", appVersion and kEnvFlag, but the Engine struct has no client member, so nothing in the assembled engine holds an API client. The name promises a client, yet it only produces configuration. I want CreateClient to return a std::shared_ptr<client::TandrelClient> from client::NewTandrelClient with default options. The call has to come after the identification and environment are set, since the client probably reads them when it is built. Assemble stores the result in a new Engine::client field, placed between the managers and the notices to match the header comment.

The header needs the new include, the struct field, the new signature and an updated comment. I need to check any other callers of CreateClient, because the return type changes. A test should assemble an engine and check that e.client is non-null and that config::TandrelClientID is "transfer/<version>" once the client exists.